Sorted list boxes and tree controls order their lines by case-insensitive QString comparison, which goes by code points. Accented letters and other non-ASCII text therefore land in odd places. Users expect the sorted lines to follow their locale's alphabetical order, still ignoring case, with a line equal to others placed after them.

Today PositionAfterEqual lives with CListBox. It runs a partition_point over the indices 0 to count and treats an existing entry as going before the new text when QString::compare with Qt::CaseInsensitive returns at most zero. That comparison is not locale-aware, so "é" or "Ä" does not sort where a user of that language expects it. CTreeCtrl borrows the same helper, which is why it includes the list box header.

I want a QCollator configured once for the user's locale and case-insensitivity. Each control holds one as a member, filled in Attach, so it is not rebuilt on every insertion. The shared position helper takes the collator as its first argument and moves into its own header with the collation setup. CTreeCtrl then depends on that header and not on CListBox. The "after equal" rule stays, so equal entries keep their insertion order. The header comment has to describe locale order. A test should pin down that accented words sort among their base letters, that case is ignored, and that a duplicate goes after the existing equal lines.